Several UI sources, including the look widgets and their tests, no longer match the project's clang-format settings. Long constructor initializer lists, call arguments and expressions are wrapped by hand, and include orders differ between files. Reformat the code to what the formatter produces so that format checks pass and later diffs show only real edits. Behaviour must not change.

This file is laid out by hand in places the configured formatter would lay out differently. The FramedBox constructor puts `QWidget(parent)` and the three member initialisers (`outlineWidth_`, `fill_`, `outline_`) on one line. PanelButton does the same with `face_`. The formatter probably wants one initialiser per line when they don't fit. In `PanelButton::showPhase`, the `panelButtonFace(...)` call wraps inside its argument list, where the formatter instead breaks after `=` and keeps the call on one line. Nothing about the colour lookup, `ButtonPhase` selection or early return on an empty face changes. It is whitespace only.

I could tweak the style file to accept the current layout. But the same mismatch appears across AboutWindow, ConfigurationsWindow, the colour helpers and the tests, including include ordering and `<<` chains. Running the formatter over all of them is the consistent fix. No behaviour changes, so no new test is needed. The existing UI tests should still build and pass, and a format-check run over the tree should come back clean.